The editor lets the user nest tables inside table cells without any limit. Past some depth, a document saved in the own format can no longer be loaded, because the readers refuse to go that deep. Insertion should stop at the same depth the readers accept, with an error, so that every document the editor saves opens again.

Today TTextControl::InsertTableAt checks only that rows and columns are positive. It puts the new table wherever the caret is, and the caret goes into the new table's first cell, so calling it again nests one level deeper each time. The readers under editor/format have a depth cap, doc::detail::kMaxTableDepth. A document nested past that cap saves without complaint but fails to load. The fix belongs at insertion, not at load: raising or dropping the reader cap would remove a limit that is probably there for a reason, so the editor should refuse to go beyond the same constant. Using that one shared constant, rather than a second number, keeps the two sides from drifting apart. The refusal should throw the platform Error, so it reaches the user like any other command error. The depth check probably needs a look at how the caret's enclosing tables are counted.

The test pins the boundary exactly. It inserts kMaxTableDepth nested tables, which must all succeed, and expects the next insertion to throw Error. It then saves to a temporary .txm file in doc::OwnFormat and checks that a fresh TTextControl loads that file without throwing. This shows that the deepest nesting the editor allows is one the readers still accept.